The studio app cannot update itself today: an operator has to find, download and install new releases by hand. It should check for updates at startup, offer them, and install them. It must not cut into a show in progress, and it must end the studio cleanly for the installer.

App currently owns its subsystems as unique_ptrs: catalogues, sync, demo seeding and others. Nothing among them knows about releases. I add two more members, an installer launcher and an updater. I forward-declare both in the header under olv::updater, the same way pages::DashboardManager is handled, so the header stays free of updater includes. The launcher is a separate object, built from the pkexec setup, and the updater only borrows it by reference. So the launcher member has to be declared before the updater. Then it is constructed first and outlives it. The updater takes injected dependencies instead of reaching into App. Those are a program_busy check, which is true while the scheduler is not idle or the waiting room is held, and an end_studio callback. That callback posts the pre-exit sequence and terminate_later onto the loop.

Teardown needs care. An update transfer still in flight could leave a worker waiting on it. So the destructor calls updater_->stop() before server_->halt(), and resets updater_ ahead of demo seeding and the rest. A startup step requests a non-forced check, and the update routes are registered before the page routes. Tests should pin down a few things. A busy or held program must block installing. Destroying App during a transfer must not hang. The manifest URL override comes from OLVANTA_UPDATE_MANIFEST_URL.